The parser cannot be told that its input has ended, so the last picture of a stream never comes out: it stays held because no following unit ever shows where it stops. Every stream loses its final picture, and an interlaced stream whose last field never gets its partner loses that field too. The parser needs an end-of-input call, `end()`, after which `next()` returns whatever picture is still pending. Counts should then match ffprobe exactly. This file's tests should use that call and expect every picture, not one fewer.

Today a picture is cut only when the next access unit begins, for example at an AUD, a parameter set or a first slice. With no successor the final picture sits in the assembler forever. The tests in this file accept that. The `pictures` helper feeds chunks and drains `next()` after each one, then returns, so the fixture `h264_320x180_25fps_repeat.h264` gives 49 pictures. The field test expects six records and ends on a slice whose comment calls it "unfinished". The companion fixture test even says the interface has no flush and asserts `f.pictures - 1`. With the parser gaining `end()`, all of these have to move by one.

I change `pictures` so it drains in one place: a small lambda that pulls frames while `next()` returns one and keeps the video payloads. It runs after every `input`, then once more after `p.end()`. The per-chunk loop stays the same, so chunking is still exercised, and the last picture now arrives through the same path as the others. The two count assertions that go through this helper, in the MPEG-1 pack test and the no-timing frame rate test, rise from 49 to 50.

The field test feeds three bytes at a time and cannot use the helper, because it checks slices per record, kinds and heights. I stretch its loop by one step past the end of the stream. That step calls `end()` where it would have called `input`, and the same inner `next()` loop then collects whatever comes out. The trailing top field with no partner should come out as its own record of one slice and kind 1, so the expected vectors grow to seven entries. I reword the comment to say its partner never comes, since the point is that a lone field still yields a record once the input ends.

The frame-rate test's `wrap` lambda builds program streams from `pics` and parses them separately. The rates it returns go from 48 to 49. That is because there is now one more input picture, while the last picture in the wrapped stream probably stays open because `wrap` never calls `end()`. I note that on the assertion. The loop that checks rates from index 8 onward covers the extra entry without further change. I should confirm that the last rate is still 25 rather than a fallback value.

Separately, the bit writer and the H.264 SPS builder here (`BitWriter`, `H264Sps`, `makeH264Sps`) are needed by other test files too, now that SPS parsing records POC and reorder fields. So I move them into a shared test header in a `tessaro_test` namespace, and this file includes it and adds a `using` directive. `writePtl` and the H.265 builders stay local. I need to check that the shared version emits the same bits, especially the VUI tail with HRD and structure flags off. Otherwise the SPS tests here would silently change what they cover.

The tests should pin down a few things. Calling `end()` releases exactly one more picture from these fixtures, and its bytes match the cut made by the reference parser. A picture with only one field is still emitted at the end and keeps the frame's height of 576. Not calling `end()` still holds the last picture back, which `wrap` now shows. Chunk size must not change the result, and the chunking test elsewhere now covers many more program-stream fixtures.